The paced output that stands in for a sound card (the null and WAV-file outputs, and probably the fallback when a real device dies) always uses a fixed 256-frame buffer. It renders straight into the audio engine and timestamps by wall clock. Timer events are therefore only as precise as the wake-ups, and the buffer size cannot be chosen. The paced thread should drive the same sample-accurate clock that real devices drive, so events land on exact frames. It should take a configurable buffer size, run with realtime priority, report underruns when it falls far behind, and report its latency in frames.

Today PacedAudioOutput::start takes an AudioEngine, sizes its buffer from the constant BufferFrames (256), and pushes a latency onto the engine through suggestedLatency(). That latency is one buffer, one 64-frame block and 4 ms. The thread calls engine->render with a timestamp built from the monotonic origin plus nanosOfFrames(frames), then hands the buffer to consume() and sleeps until the next deadline. The file defines its own monotonicNow and nanosOfFrames helpers. If the thread falls more than 100 ms behind, it skips frames ahead silently. Timing of events is tied to the engine's idea of wall time rather than to frame positions.

The rest of the audio side is moving to a SampleClock that owns event timing in frames and is driven by whichever output is running. The RtAudio output now gets a callback that reports underflow, and the tests exercise SampleClock::process with odd buffer sizes and a driver attached from another thread. The paced output has to speak the same protocol. start should take a SampleClock, call attachDriver before launching the thread, and remember it in driving so stopThread can call detachDriver after the join. Each loop iteration should tell the clock when this buffer would be heard with noteBufferHeardAt, then call clock->process instead of render. The heard time is origin plus nanosOfFrames(frames + bufferFrames), because a card plays a buffer once the previous one has been heard. The far-behind branch should call countUnderrun so a suspend or debugger pause shows up like a real underflow. The frame arithmetic should use FramesPerSecond and NanosPerSecond.

I could keep a latency in nanoseconds and keep pushing it onto the engine. Now the clock derives event placement from frames and the heard time, so the output only needs to report latencyFrames(), which is its buffer size. The duplicated time helpers should go; monotonicNow and nanosOfFrames probably come from the shared FrameTime header now. The thread should call RequestRealtimeScheduling at its start, since it now carries the event clock, not just a buffer.

The buffer size becomes a constructor argument defaulting to DefaultBufferFrames, clamped to 16 through 8192 like the RtAudio output does. The buffer is assigned as 2 * bufferFrames floats, and I cast to size_t before multiplying. detachDriver must happen only after the join, so the clock never loses its driver while process is still running on the other thread. stopThread already returns early when no thread is joinable, so driving is never null when dereferenced. Subclasses such as the null and WAV outputs and any place that read BufferFrames or suggestedLatency need a look.

A test should pin down a few things. Events fire on exact frames whatever buffer size is passed. attachDriver and detachDriver pair correctly across start and stop. A stall longer than 100 ms bumps the underrun count and does not produce a burst of catch-up buffers.